The reader code is split across several flat, underscore-named namespaces: Kestrel_Plotter, Kestrel_Sub and Kestrel_Val. As a result, every file that touches reading has to qualify types like ReadOptions, ReadResult and PlotStore across namespace lines, or pull them in with using-declarations. We want the reader grouped under one nested, lowercase namespace tree, consistent with app, view and interact. The plotter-text reader should use the shared reading types directly, with no behavior change.

Today the plotter command reader lives in Kestrel_Plotter. It imports ReadOptions and StopReason from Kestrel_Sub through using-declarations, and it calls Kestrel_Sub::PassedMappedText fully qualified. ReadPlotterText returns a Kestrel_Sub::ReadResult and takes a Kestrel_Val::PlotStore. None of this affects behavior. It is just noise from three namespaces that all describe the reader. The shared reading header, the label code and the frame code are already moving into kestrel::reader. The store types are probably going there too, since the app side now refers to reader::PlotStore. So this file should open kestrel::reader as well and drop the qualifiers.

One option is to keep the old namespaces as aliases. I'd rather move everything at once, so no two spellings remain. Once the file sits in kestrel::reader, the ReadOptions and StopReason using-declarations become redundant. PassedMappedText, ReadResult and PlotStore then resolve unqualified. The Param alias from HpglScanner stays. I still need to check that HpglScanner, PlotPages and Plotter now resolve from kestrel::reader, and that the declaration of ReadPlotterText in plotter.h matches, or the linker will complain. A test should confirm that reading plotter text still gives the same ReadResult, including the EndOfFile and Cancelled stop reasons.